On the settlement page, item names in the sales, purchases and expenses lists are cut to 19 characters, not 19 printed positions. A name full of kanji therefore prints about twice as wide as its field and runs over the amount beside it. Even a name that fits its field can touch a long amount, because the amount column starts well inside the name's 19 positions. Names should stop at 19 printed positions, counting full-width characters as two. They should also always end at least one blank before the first printed character of their amount, whatever either holds, including the "others" summary line.

Each list line is printed from PrintItemList at present. The name goes through LeftAligned(FormatIfNumber(name, "###"), kNameField) and the amount through RightAligned(Format(total, "#,##0"), kItemAmountField). The summary line for the items past the listed ones uses the same two calls. The existing test expects "株式会社ｱｵﾊﾞ, 本社　第二営業部の", which is nineteen characters. Most of them are full-width, so the ink runs far past nineteen half-width positions. In an 11-point fixed-pitch font one half-width position is 110 twips, so a kanji takes 220.

There are two separate problems. The first is that the cut counts characters, not positions. The second is the column geometry. For sales the name starts at 560 and the amount field at 2000, only 1440 twips apart, which is about 13 positions. The amount field is 17 wide and right-aligned, so its first digit sits further right the shorter the figure is. A fixed 19-position name can still meet a wide amount. A fixed smaller name field would waste room whenever the amount is small, and that is the common case.

So I will work out, per line, where the amount's ink actually begins. That is amountX plus 110 twips for each leading blank of the formatted field. I take the whole positions between nameX and that point, subtract one for the blank, and cap the result at kNameField. A small helper, NamePositions, does this, and FirstPositions cuts the name to that many positions. LeftAligned still pads the name to 19 so the printed text keeps its shape. A shared PrintListLine formats the amount once and prints both fields, so the "others" line gets the same guarantee for free. I will also name the body font size, kBodyPoints, derive the half-width width from it, and use it where fontSize(11) is set now. That ties the twips arithmetic to the size actually set.

Several edge cases matter. An all-blank amount field makes find_first_not_of return npos, so I clamp that to the field size. A formatted amount longer than 17, such as the extremes of a raw int64 Currency, probably leaves no leading blanks, so the amount starts at amountX itself. That gives 9 positions for purchases (4200 to 5400) and 11 for expenses (7650 to 9000). The subtraction of one would underflow only if a column pair were closer than one position, and none is. When the budget is odd, a kanji cannot be split, so "地代家賃共益費駐車場代" beside a full expenses amount gets five kanji in 11 positions. I expect FirstPositions to stop short rather than overrun, but that needs a look.

The existing name test changes to expect the position-based cut: "株式会社ｱｵﾊﾞ, 本社". Here the ideographic space would fall on positions 19 and 20, so it has to go.

New tests should pin concrete results. A sales name beside 135,802,467 keeps 18 positions. A purchases name beside a ten-digit amount keeps 13. A full expenses amount leaves five kanji. A small amount leaves the whole 19. A sweep over every kind should also cover names that are all kanji, all half-width, and half-width then kanji, which shifts the kanji onto odd positions. It should run against totals of all-nines magnitudes in both signs, zero, and the int64 extremes. For each case the test measures the ink with PrintedWidth and checks two things: the name ends at least 110 twips before the amount begins, and it never passes nameX plus 19 positions.